The helper that reports how many bytes a C-allocator block can hold is copied into two source files in the allocator, each as a file-private function with its own platform branch. The two copies could drift apart. One shared definition should serve both, so the depot and the cache file blocks the same way.

Right now this file holds its own usable_size inside the anonymous namespace. On Apple it calls malloc_size, and elsewhere it calls malloc_usable_size. The cache file has an identical private copy, along with its own conditional includes of malloc/malloc.h or malloc.h. Both sides decide which size class a block belongs to from this number. If the two copies ever disagreed, a block could be filed under one class by the cache and under another by the depot. I want a single definition. I declare it in the shared header, next to kCachedBytesPerClass and the depot constants, with a comment saying it returns at least the requested bytes. Then I move this file's copy out of the anonymous namespace so it has external linkage.

I keep this file's definition because it already has the platform headers. The cache's copy goes away, and so do its malloc includes. That means I need to check that the cache file no longer uses anything else from those headers. The function body does not change, so behaviour stays the same. A test should check that for a range of request sizes, usable_size is at least the requested size, and that a block the cache gets from the system lands in the same class the depot expects.